Several glTF reading tests mean to give a document a one-element list (one empty skin, one empty image, one empty light, one empty sampler). The brace form they use is ambiguous for a single JSON value and may build a bare object instead of an array. The tests should build exactly the one-element array they describe, so each refusal is checked for the reason its message names.

In DocumentsLackingWhatGltfRequiresAreRefused, cases such as "skin 0: it has no joints", "image 0: it has neither a bufferView nor a uri" and "light 0: it has no type" assign `{json::object()}`. With this JSON library, a braced list holding one JSON value is a known trap: depending on compiler and library version, it can be read as a copy of that value instead of an array holding it. So `skins` may end up as `{}`, not `[{}]`. Then the document is wrong in another way, a list that is not an array, and the test probably only passes if the checker happens to report the expected text. The SilentTriangle fixture in another test file does the same with `samplers`. Now that the reader parses the JSON once and then checks that tree, the shape of these fields counts for more, so the fixtures should say what they mean.

I'm writing `json::array({json::object()})` (and `Json::array` in the other file) because it states the intent with no ambiguity. Multi-element or nested braces such as `{{{"uri", ...}}}` already resolve clearly, so I'm not touching them. The test expectations themselves stay the same. Each case should now reach the element-level check: skin 0 with no joints, image 0 with no source, light 0 with no type. The sampler fixture should still load as a sampler with defaults.